A JPEG with many harmless warnings, or a badly damaged one, can fill the image warning log with one line per distinct message and no limit. It can also send every failed decode to the second, cleaned-up decoder, even when the failure has nothing to do with libvips' warning limit. The log should keep a bounded number of lines, favouring failures and lines that tell damage, unsupported variants and memory or storage trouble apart, and should count the lines it drops. The second decoder should run only when the first stopped at the warning limit. The JPEG decoder's own account of the file, once read, should stay available for judging the file's damage later.

Today `WarningLog::append` splits a message into lines and keeps every distinct one, only upgrading an existing line's `failure` flag when the same text comes again. Nothing bounds `lines_`. A JPEG whose decoder warns at every restart interval, with text that differs per place, produces a log as long as the file is broken, and the lines that matter (failures, "error in tile", signs of corrupt data or of a failure not about the file) can be buried among the rest. `isWarningCount` only checks the "read gave " prefix and " warnings" suffix and throws the number away. `Decoded` calls `fallback()` with no arguments, so the fallback cannot tell why the first decoder failed.

I want two caps: `kKeptLines` at 16 for lines of any kind, and `kKeptNotableLines` at 32, which only notable lines may fill past the first cap. A line counts as notable if it is a failure or if it matches one of the recognisers: the warning count, corrupt data, an unsupported variant, a failure not about the file, or a line starting with "error in tile ". Those recognisers probably live in DecoderWords.h, which this file now has to include. Anything else past the caps increments `dropped_`, and `droppedLines()` reports it under the mutex. I reject a rule that never drops and evicts older lines instead, because that would lose the earliest failure. Ordering stays insertion order. A duplicate line is still found first, so a line already kept can become a failure even when the log is full. A dropped line that later returns as a failure is judged again, and it is kept if there is still room under the notable cap.

The count itself matters now. I replace `isWarningCount` with a public `jpegWarningCountIn` that returns the parsed number, or nothing if anything between prefix and suffix is not a digit. The fallback in the loader compares that number against `kVipsJpegWarningLimit` to decide whether it can help. `routeMessage` uses the same parser to arm `tExpectingDump`, so a line with a non-numeric middle no longer arms it. One edge case: an empty middle ("read gave  warnings") parses as 0. That only matters for whether the next message is swallowed as a dump. I also ignore overflow on absurd digit strings.

`Decoded` must pass the first attempt's reports to the fallback, which becomes `fallback(*first)` to match the new `DecoderFallback` signature taking `const WarningLog&`. I still need to confirm that `first` there is the log of the first pass's own messages. `WarningLog` also gains `keepJpegReport` and `jpegReport` under the same mutex, storing a `shared_ptr<const JpegReport>`. That way the report the fallback reads from the file is kept for judging damage and not read again. The header needs the JpegWarnings include, and the loader's `withoutSkippedBytes` is rewritten around all of this.

Tests should pin the following. The 17th plain line is dropped and counted, while a notable line past 16 is kept until 32. A repeated line upgrades to failure even when the log is full. `jpegWarningCountIn` returns 100 for "read gave 100 warnings" and nothing for lines with other text in the middle. A stored JPEG report reads back as the same pointer. At the loader level, a failure that is not at the warning limit must not trigger the second decode.